Several server tests simulate a client that vanishes by calling `Close(true)` on the raw test client. A bare `true` does not say what kind of disconnect happens, so a reader cannot tell that these tests depend on the connection being dropped abruptly rather than shut down politely. The test client should offer a clearly named abrupt disconnect, and these tests should read as what they are: clients disappearing.

Three tests use `Close(true)` on a `RawClient` to make a connection disappear. The first frees one of `kSessionSlots` sessions so a late client gets the "Network Session Started for 127.0.0.1" greeting. The second drops `ann` partway through an `EncodeWriteGroup` request and expects her locks released while bob's stay. The third drops a client whose greeting was never read, after a 50 ms sleep, and expects its slot to be free again. The flag probably selects an abortive close instead of an orderly shutdown, but nothing at the call site says so. A later reader could take it for something harmless and "simplify" it to a plain close, and that would quietly change what these tests exercise. A named method (`Reset`) states the intent, which is why I prefer it to a comment or an enum argument that keeps the ambiguous `Close` overload.

The `RawClient` helper must gain `Reset` and do exactly what `Close(true)` did, so the tests keep the same behaviour. I still need to check whether `Close` keeps its parameter and whether other call sites pass `true`. The tests should go on asserting the same outcomes. `Sessions().size()` must drop to `kSessionSlots - 1` and to 1 in the two tests that wait on it. The lock bytes of subscribers 3 and 4 must sum to 0 while subscriber 1's lock stays non-zero. A slot whose greeting failed must be admitted again.